Every secured connection today does a full TLS handshake, even when it reconnects to a server it just talked to. That means a certificate exchange and a new key agreement each time, which is slow for clients that reconnect often. We want later connections to the same server to resume an earlier session. A session should be reused only for the same server name, port and pin, and only after its certificate was accepted. Callers need to be able to forget kept sessions and to tell whether a connection resumed.

Some servers also update keys or refuse renegotiation mid-session and then wait for the client's reply, which nothing sends today. And with Wine's Schannel, a server's proper end of session is not reported as such, so a body ended only by the close can't be told from a cut one.

The session interface offers Handshake, Decrypt, CloseNotify, PeerCertificateSha256 and Protocol. HandshakeParams carries only the host and the pin, so no handshake can offer anything from an earlier one. On Schannel each session acquires and frees its own credential handle. Schannel keeps its session cache per credential handle and target name, so nothing is ever resumed.

I'll add an abstract SessionCache with a Clear method, plus a factory NewSessionCache, and give HandshakeParams a cache pointer and a cacheKey string. The key is left to the caller, who knows the target's real port even through a tunnel. The handler builds it from host, port (PeerPort when set) and pin. Keying by host alone would offer a session to a different port or pin. Under OpenSSL the cache holds TLS 1.3 tickets and 1.2 ids or tickets, stored only after the certificate passed. Under Schannel it holds one shared credential handle, so the system cache applies. Clear drops that handle while sessions under way keep theirs through shared_ptr. The cache must be safe across threads because handlers may share one. A Resumed method lets callers and tests check the outcome.

Decrypt can make the library write output: a key-update answer or a renegotiation refusal. A TakeOutput method lets the handler send that output at once, including right after the handshake. LastRecordWasEmpty lets the handler, when the socket ends, treat an empty final record as the server's end on Wine and otherwise flag EndedWithoutCloseNotify.

Tests should pin down four things: a second connect with the same key resumes, a different port or pin does not, Clear forces a full handshake, and a key update from the server gets answered.